When the engine starts on a machine with no display (no X server and no Wayland, with SDL_VIDEODRIVER unset), System_Initiate can still succeed. SDL quietly falls back to its invisible offscreen driver, so the program runs and nobody can see it. Starting should instead fail with an error message that says there is no display to open the window on. A real console driver is still acceptable. Asking for an invisible driver by name, through the environment or the backend's video-driver setting, should keep working. Tests need that for headless runs.

Right now System_Initiate sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports "Cannot start the video system" only when that call fails. SDL works through its compiled-in drivers, and when neither X nor Wayland is reachable it settles on "offscreen" (or "dummy") and reports success. The cause is that fallback: the engine never says which drivers it accepts, so an invisible window counts as a working start.

I'll move video startup into a helper. If a driver has been chosen explicitly, either b.controls.videoDriver or a non-empty SDL_VIDEODRIVER, I keep the current behaviour and its error message, because headless tests depend on naming offscreen. Otherwise I go through SDL_GetVideoDriver and skip offscreen, dummy and evdev. For each remaining driver I force it with an override hint, try to init, and reset the hint afterwards so nothing set by the engine is left behind. Each failure's SDL_GetError is appended to a list of reasons, and the final message reads "There is no display to open the window on (...)". One alternative is to check DISPLAY/WAYLAND_DISPLAY myself. I'm not doing that, because drivers such as KMSDRM can run without either variable, and asking SDL driver by driver handles that case and gives more specific reasons.

The test shuts the engine down, clears the backend driver and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If startup still succeeds, for example on a console, the driver in use must be neither offscreen nor dummy. If startup fails, the message must contain "no display". Restoring the environment by hand is fragile. The existing message-box test restores only DISPLAY, and only when it was already set, so I'll add a small RAII guard that saves a variable, unsets it, and puts it back on scope exit. I'll use it in both tests so later tests aren't left without a display.